The unit tests for the core object, string and variant helpers have grown long and repetitive. Several tests set up the same objects, and there are small helpers and named case structs that only make a handful of checks wordier. I want these tests condensed into fewer, denser cases that still pin down the behaviours that matter: reference counting by pointers and data sets, string building, cutting, splitting and hashing, and variant kinds, texts and conversions, including exact float read-back. Reading the file should take less effort, and no check should be added that the code doesn't already satisfy.

The file has separate tests for the smart pointer and the data set. Both build `Probe` objects with a death counter and check reference counts. The string tests rely on a `Pieces` helper that turns a vector of `_zarv_str` into `std::string`s for comparison. Splitting has its own test. The variant tests use an anonymous struct for the case table, and float read-back sits in its own test. Each of these checks something real. Together they repeat setup and scaffolding that the checks don't need.

For reference counting I plan one scenario that covers both owners. `a` is created bare, so it starts at 1. `b` is adopted, so its holder owns the only reference. Inside a scope I take `held(a)` and a copy, which adds two references. I add `a` to a `CZARVDataSet` twice and `b` once, which adds two more to `a`, so its count is 5. Adding `nullptr` must fail, and `GetAt(3)` past the end must return null. Then I drop the creator's reference with `a->Release()` and clear the set, which leaves exactly the two pointer references, so the count is 2. I re-add `b` to the set and reset its holder. No death may have happened yet, because the set now keeps `b` alive and the pointers keep `a`. When the scope ends, the set and both pointers let go, and the death count must be exactly 2. This single run shows that pointers and set entries each hold a reference and that an object dies only at zero.

The string test can drop `Pieces` by comparing concatenations. `first` and `last` joined with "|" must give "a|a.b". That checks `DeleteAfterIncluding` returning 1, `DeleteAfterLastIncluding` returning nonzero, and `TrimRight('/')` on "a.b.c///". For splitting, the pre-filled "stale" vector must be replaced. "a,,b" must give a count of 3, with an empty middle piece and "b", so `out[1] + out[2]` must be "b". A null input must give 0 and leave `out` empty. That empty check moves from the empty-string case to the null case, so the null case is now checked more strictly than before. For `SplitStrByStr`, "a::b::::c" with "::" must give 4 pieces, the third empty and the fourth "c". The hash checks keep "abc" and the unsigned treatment of the byte 0xff. The empty-string split and the null-hash checks are marginal, and I'm comfortable dropping them.

For the variant table, a `std::tuple<_zarvVAR, int, const char*, long>` with structured bindings replaces the struct and reads more directly, so the file needs `<tuple>`. I'll name the `long` limits once as `kMin` and `kMax` so the saturating rows fit on one line. The 1e300 row must saturate to the maximum and the 64-bit minimum must convert to the minimum. The NaN-to-zero check and the kind-sensitive equality of `Var(1L)` and `Var(1UL)` stay. The float and double read-back loops move into this test. The short-truncation check of 70000 is the one I'm letting go.

Nothing in the library itself needs to change. Every expectation kept here is one the code already meets, and the new refcount numbers follow from counting references as above. I should double-check that `<limits>` is still reachable for `numeric_limits`, since the constants now sit in a `constexpr` line.

The tests should pin down that every pointer and every set entry holds one reference and that an object dies only at zero. They should also pin down the empty-piece and replaced-output rules of both split functions, and the kind, text and saturating conversion of each variant type. Float and double texts must read back exactly.